Each question type builds its QuizQuestion as a positional brace list and marks by writing a verdict line to a stream. This makes adding an answer form or a field fragile. The worksheet code also has to switch on the form to decide marking and line count. Markers should return a verdict value, and answer forms should carry their own worksheet behaviour, so that new forms and fields can be added safely.

The ion-formula question builds its QuizQuestion by aggregate initialisation. It fills line, prompt, a Rich answer built from makeFormula and htmlFormula with signedCharge, and a marker. The marker takes an ostream and calls i.getResponse, which prints a line and returns a bool. It leaves form at its default formula. The worksheet then uses verdictOf to recover right, close or wrong by reading that printed line, and switches on the AnswerForm enum. That coupling is the cause.

I will have markers return a Verdict. The form becomes a pointer to a row fetched by answerForm("formula"), which supplies the lines and a bank function. Here I set the fields by name and use richFormula and markIonFormula, so the equation_html include can go. The compound, solubility and equation questions need the same treatment. Tests should check that right, close and wrong answers get their grades for an ion. They should also check that a worksheet still banks every letter case that earns credit.